When the program is installed system-wide (for example under /usr/bin) and run as root, it writes its side files beside the executable because root can write there. An installed program should always keep those files in the user's data folder instead, whoever runs it.

Right now carpetaPrograma honours RUBRO_CARPETA first. Otherwise it returns the executable's folder whenever that folder is non-empty and QFileInfo reports it writable, and only falls back to $XDG_DATA_HOME/rubro (default ~/.local/share/rubro) when it is not. The trouble is that writability depends on who runs the program. Under root, /usr/bin passes the check and files land in a system directory. So writability alone cannot tell a portable copy from an installed one.

I want a sign of installation that does not depend on permissions. An installed layout places the desktop entry at ../share/applications/rubro.desktop next to the bin folder, so I check for that file and skip the executable folder when it exists. The RUBRO_CARPETA override still comes first, so tests and installations can still point somewhere explicit. The header comment describing the folder rule has to say the same thing, and so does the fallback comment here. A test should set up a writable folder with and without that desktop file beside it, and confirm that the data folder is chosen only when the file is present.